The refusal popup keeps its choice (reason index and typed text) in the shared, app-wide UI state. Opening it wipes whatever an earlier popup left there. Whoever opened it has to read that global when "确定" is tapped. "确定", "取消" and the close button do nothing on their own. We want the popup to own its choice and hand it back in its answer, refused with the reason or closed. By default it should block an incomplete choice with the usual messages. Then openers stop depending on hidden global state and no longer reset each other's data.

Right now the constructor sets `UiState::shared()` `nIndex` to 0 and `textStr` to empty. Picking a reason writes the index there, and typing writes the text there. The popup itself keeps only `m_selectIndex`. The order handling screen wires `tureBtn` directly: it checks `UiState::shared().nIndex()`, alerts "请选择拒绝的理由" if it is 0, and otherwise calls `rejectAcceptOrder()`, which probably reads the shared text again. Any other opener would have to repeat that plumbing. Constructing a popup also silently clobbers shared state, and the current test pins that clobbering down as expected behaviour.

I'll keep the choice in the popup: `m_selectIndex` plus a new `m_typed`. These are exposed as `selectIndex()`, `typedText()` and `reason()`, with `reason()` built from the existing `reasonText`. The popup answers through the `answered` signal the reservation popup already uses, carrying a `shell::OrderAnswer` and the reason. "确定" sends Refused, and "取消" and the close button send Closed. By default "确定" holds back with "请选择拒绝的理由" when nothing is chosen, and with "请输入拒绝理由" when "其他" has empty text. The order handling screen has a rule of its own: an empty "其他" still goes to the server. So instead of forking the popup, I add `setChecksChoice(false)`. With that, every "确定" arrives as an answer. The screen keeps its own index check and passes the reason into `rejectAcceptOrder(reason)`.

Typed text must never include the placeholder. It should become empty when everything is deleted, and it should survive switching to another reason. In that case `reason()` gives the fixed title, not the typed text. The UiState include goes away from the popup. The test should assert that a new popup starts at index 0 with empty text, and that `typedText()` follows typing, deletion and the placeholder. It should also check that `reason()` after switching back to reason 2 is "距离太远". Separate cases should cover the answers and the two hold-back messages.